When one peer sends a large burst of file offers, the client asks about every one of them. Each question is a modal box, and offers that arrive while one is open trigger further boxes on top of it. A single peer can bury the user in questions and then in receive windows. The number of open questions and offered receives should be bounded. Offers beyond the bound should be declined quietly. Once the flood has drained, a normal offer from the same peer must still be asked about and received in full.

Today FileTransfers::OnFileOffer parses the offer body and builds the Korean question. It calls platform::ShowMessageBox with Yes/No, and on Yes it starts a receive transfer through StartFileTransfer. Nothing counts anything. The box runs its own event loop, so offers still arriving from the notify connection are dispatched while it is open. Each of those re-enters OnFileOffer and opens a further box nested inside the first. A thousand offer blocks in one burst means a thousand stacked questions. If the user keeps saying Yes, that becomes a thousand receive windows, each dialling back to the sender.

The fix belongs in OnFileOffer. I will keep a counter of open questions, raised before the box and lowered after it. I will also keep a count of windows that are receiving, taken from Windows() and each window's IsReceiving(), so that send windows do not use up the allowance. An offer that arrives while either limit is reached is dropped before any question is built. The nesting is why a counter works better than a "question pending" flag: the re-entry happens inside the call, and the counter follows that depth correctly. I do not want to queue the surplus offers either. Under a flood a queue only moves the unbounded growth somewhere else.

One case is easy to miss. While a question is open, the questions nested inside it can be answered and start receives. So when the outer box finally returns Yes, the receive limit may already be full. The receive count therefore has to be checked again after the answer, not only before the question. Without that second check the window count could exceed the limit even though every question respected it.

The test has to reproduce the nesting faithfully. The message-box handler will spin a QEventLoop of its own for each Yes/No question, the way a modal box does. It tracks how many are open at once and how many were asked, and holds every loop until the whole flood has been processed. The notify script sends all thousand offers followed by "notify logon lee". That logon triggers a refresh, so once the server has seen six commands (the sign-in's four plus the refresh's two), every offer has gone through OnFileOffer. Only then do the nested loops release, each answering Yes. Ok boxes pass straight through.

Expected results: exactly 8 questions asked, 8 open at the peak, and 4 receive windows. The flooding peer should see exactly four connections, which it holds open until the test releases them. The four extra Yes answers come too late and must produce no window. This checks both the gate before the question and the recheck after it.

Recovery matters as much as the cap, so the test continues after the flood. Once the held connections are released and all windows have closed, the script sends one honest offer on another port, which the recorder answers Yes. A scripted sender delivers its bytes, and the test expects RECEIVE_DONE and identical file contents. The promises gating the scripts are each declared after the servers or peer whose script waits on them. They are destroyed first, so the waiting scripts finish even when an assertion fails early.